This timeout test file has lines wider than the narrower line width the rest of the codebase is being brought to. The long deviceIoControl call in the control-transfer helper and the getInputSensitivity check overrun it. The file should be rewrapped to that width with no change in behaviour, so it stays consistent with the surrounding sources and passes a format check.

The file works, but two statements are laid out for a wider column limit. The first is the deviceIoControl call in the helper that sends a kRequestDirectThru request. The second is the EXPECT_TRUE around getInputSensitivity in the late-reply test. Other sources are being rewrapped in the same way, including the deviceIoControl declarations, their callers and the request-mix switch. That is probably one formatter setting being tightened, so I do this file the same way the formatter would rather than by hand-picked breaks. I am not excluding the file from formatting, because it would then stand out as the one file left in the old style.

Nothing semantic moves. In the helper call, buffer and 1 go to the continuation line with returned, timeoutMs and nullptr, aligned under the open parenthesis. For the EXPECT_TRUE, the inner call is still too long to fit after the macro's parenthesis, so the break goes right after the open parenthesis and the whole call is indented on the next line. The arguments, their order and the assertions stay exactly as they are. No new test is needed. The existing timeout tests should compile and behave the same as before, and rerunning the formatter over the file should leave it untouched.